SimplePoly can hold its vertices as bare positions through SetVertPositions and only build the full vertex records when one is first asked for. This makes records appear lazily, even through a const model, and it cannot be read from several threads before then. No file reader builds a model this way. Drop that path. The hull driver's model mode should then measure a model built the way a reader builds one.

Today SimplePoly keeps a mutable mBarePos beside a mutable mVertRecords. VertAt, GetIndex, Resize, Reserve, AddVert and the type-join code all go through Records(), which builds every record from mBarePos on first use. Every vertex access therefore pays a branch. A const accessor writes to the model, and the header has to warn about threads. The only users I expect are ComputeConvexHull's corner-only shortcut, the allocation test and the driver's --model mode. So the driver measures a road that real models never take. I'll return to a plain mVerts vector and remove SetVertPositions, HasBareVerts, BarePos and KeepBareVerts. The ComputeConvexHull branch that uses them still needs a look and has to go too.

In HullOfModel I'll build the model as a reader does. I construct SimplePoly with n vertices and no faces, then call SetPos on each from xyz, so the position search is filled the usual way. After that I free xyz with a swap, so the measured peak holds the model and its hull and not the input cloud as well. n is xyz.size()/3, so any trailing partial triple is ignored. The std::move goes away, and with it the utility include. The bare-vertex allocation test goes, along with its cstring and AllocationHook includes. The remaining model hull tests should still pin down that the corners and faces match the plain point hull.